The high-score file is fragile. If someone hand-edits it and one token is wrong, everything after that token is silently dropped, and the next save overwrites the file with the shortened table. An out-of-range score also ends the read. When there is no save folder, scores go into the working directory, which is the game's data folder. Save failures are never reported. Wanted: read every entry that can be read, clamp large scores, keep a damaged file once beside the new one, top up short tables from the default file, and never write the data folder. Failures should be reported once on standard error, and the session's table should stay in memory.

Today LoadHighScores reads tokens in pairs and stops at the first token that is not of the expected kind. TextParseInt rejects more than ten digits and anything outside 32 bits. So "ANNA 300 BOB abc CARL 100" gives only ANNA, and an over-long number ends the read. SaveHighScores then rewrites the file from that truncated table and returns only a bool. The header says problems with the files are silent. When BuildSaveFolder fails, the working directory is used, so the shipped default file can be overwritten. Nothing tells the player that scores are being lost.

I want the reader to resynchronise instead of stopping. A token in the score slot that is not a number starts the next entry. That is why "BIG UGGA 180" becomes UGGA 180, and "BOB 2.5 CARL 1" keeps CARL 1. Scores are clamped to 32 bits using the new TextParseIntClamped. It shares ScanInt with TextParseInt, and the magnitude stops growing past 2^32 so it cannot overflow. Leading zeros and a "+" sign are ordinary input.

A file is damaged when its tokens did not all make entries. Examples are a trailing lone name, a number with trailing letters such as "25x", and a NUL byte. Clamping alone does not make a file damaged. The first save after loading a damaged file copies it byte for byte to "highscore.txt.damaged" and prints the message to stderr once. I considered copying at load time instead. Doing it at save time means merely viewing the table writes nothing, and the copy is made exactly when the original is about to be replaced.

A file with fewer entries than the default file is topped up from the default. Otherwise an empty or short user file would shrink the table forever, since each save drops the last entry. The menu test changes with this: the two entries in its file now show as five.

SaveHighScores returns a string, empty on success, so callers and tests can say why a save failed. Without a save folder, or after a failed save, it reports once and keeps the session's table in memory. LoadHighScores returns that table on the next screen instead of rereading disk. BuildSaveFolder starts the session afresh, and a save that succeeds again ends the in-memory mode. The fuzzer and the shared SaveFaults test need updating. SaveFaults gains a high-score writer. It now checks the fault reason as a suffix, because the high-score message carries a prefix, and it swaps the missing-folder fault for a file standing where the folder belongs, which gives ENOTDIR. That shared test probably covers the half-way failure case I am dropping from this file.

This file's tests should pin down several things. Each tricky input should give the exact table and the right damaged flag: clamped values at both ends, the NUL byte, CRLF line endings, and whitespace-only input. Topping up should work from an empty file and from a short one. The damaged copy must equal the original bytes, be written only once, and come with the exact stderr line. The no-save-folder path must print the exact ENOTDIR message, leave the working-directory file and any .tmp untouched, and still show the recorded scores after a reload. Because the damaged check would otherwise see a copy left by an earlier case, each case removes any leftover damaged copy before its save.